The Control iD clock driver today can log in, check and end sessions, download the AFD and read a few generic objects, and nothing more. Users cannot be listed, counted, sent, updated, synchronised, removed or have their fingerprints erased. The clock's date and time, employer data, daylight-saving period, paper roll and user photos cannot be read or set either. We need the same user and settings operations the other clock drivers offer, and they must also work on iDFace access devices, which reject the REP user routes. When the clock refuses a write, the message should say which users it did not keep.

Right now the class has only the session handling, the AFD download and a few helpers: Prologo, Requisitar (a POST to base plus path, the reply stored in lResponse, raising EErroHttp), Rota, MontaURLBase, MensagemErroComunicacao and ValorJSON. It has nothing for users, for the clock's date and time, the employer, daylight saving, paper or photos. Callers that treat every clock alike cannot reach any of that here. That gap is the need, and the public declarations have to match those operations: ListarUsuarios, ContarUsuarios, CadastrarUsuario, AtualizarUsuarios, SincronizaFuncionario, DeletarUsuario, ApadaDigital, AjustaDataHora, DataHora, the employer, daylight-saving and paper pairs, and the photo calls.

The harder part is that two kinds of device answer on the same routes. A REP answers the user routes and reads generic objects but writes none. An iDFace answers 404 on the user routes and keeps users as generic objects: "users", "c_users" for the CPF, "cards", and "user_roles" for the administrator role. One option is to ask for the model up front and branch on it. I would rather try the REP route first and fall back only when the clock actually refuses it. A clock without the route goes to the objects. A failure partway through, such as a page lost while paging load_users, stays an error, because falling back then would quietly drop users. So reads go through lerUsuariosPaginados, and only a refusal turns into load_objects. Writes fall back to SincronizaUsuariosObjetos, which writes each user completely before starting the next and returns one line per user the clock did not keep.

Requisitar does not notice a 200 reply whose body is {"error":...}, and the clock refuses writes that way. I will add RequisitarEscrita, which treats an "error" member as a refusal. I will also add Enviar, which returns the raw reply. Photos need that because they are binary and sent with their own content type, so TRespostaHttp and QIODevice get forward declarations. MotivoFalha builds the text for the user: the transport text, else the clock's "error" text, else the HTTP status. The failure message collects the per-user lines into one exception instead of stopping at the first bad user.

There are edge cases. Matching in SincronizaFuncionario goes by PIS, else CPF, else code, and digits have to be compared without punctuation or leading zeros, because the clock returns numbers. Users the clock holds but that are not in UsuariosEnviar are left alone. Users sent without a code that the clock already holds need the clock's own code so the write changes them instead of duplicating them; that is the codigosNoRelogio map. ApadaDigital takes a text (digits, with or without punctuation) or a number, and the key is CPF under Portaria 671, hence modo671. When the clock has no usable time, DataHora gives back the computer's time and flags it through the optional pointer. EnviarFotoUsuario returns false without sending anything for a null or empty stream or a code below 1. ReceberFotoUsuario writes at the stream's position, then rewinds. ListarFotosUsuarios is empty when there is no route.

The user, settings and photo code will go into its own source file and use the shared internal helpers. The private helpers completarCpfs, enviarUsuarios and gravarUsuarioObjetos are declared in the header. The simulator needs an iDFace personality that returns 404 on the REP routes and enforces unique keys on the objects.

Tests should pin down several things. Both personalities should list, insert, update and synchronise users, with matching by PIS, CPF and code. A refusal should produce one message that names the users not kept. A page failing partway should raise an error and not fall back. Date and time, employer, daylight saving and paper should round-trip. The photo boundary cases above should hold.